Some visual and audio effects still draw from the game's random generator. Land sound loops pick their start offset with frnd(), and whether a group starts afresh depends on when the sound card finished its last sound. That makes replays and seeded worlds drift with audio timing. The water flow phases already keep a private xorshift generator of their own. Every such side effect should use one shared independent generator, so that the game plays the same whatever the hardware, timing or quality setting.

In the fluid code, flow_random() is a file-local xorshift over the uint32_t state.flow_random. It returns a value in [0, 1) from the top 24 bits. reset() seeds it with 0x9e3779b9u, and seed_flow_phase draws an angle and two offsets from it. The land sound code has the same need, but it calls the game's frnd() instead. Because a fresh start there depends on audio timing, the game's draws shift between runs. Rather than copy the xorshift into the sound file, I'm moving it into a small shared SideRandom type in core, with a next01() method. State then holds a SideRandom, reset() assigns a default-constructed one, and the local helper goes away. The sound file gets its own SideRandom for loop starts and drops the game_random include.

Once frnd() is gone from the sound path, the game's draw sequence changes. Anything that depends on a particular sequence needs checking. The benchmark scene should probably use a named "islands" world so it stays stable. Tests should pin down two things: identical replays across runs, and next01() never reaching 1. The replay test's temp file should carry the pid, since ctest runs these tests in parallel.